The settings-change counter is a loose integer. Each caller creates it, every caller of the run sequence has to place it in the system context, and tests must reset it by hand between simulated restarts. Reading and writing the store's counter, its origin flag, restoring and removing it are separate free functions that all share that counter. "Do the settings need changing?" and "make the changes" are the same call told apart by a mode flag. I want the change store to own its state and operations, so the run paths and tests stop passing a bare counter around.

Today RunPaths works on a SystemContext that carries a reference to an external change_count. Run calls ReadStoreOrigin and then ChangeSystemSettings in kCheck mode. PreparationPath calls LoadChangeCount, ChangeSystemSettings in kRecord mode, SaveChangeCount and SaveStoreOrigin. UpdatePath loads the count, passes context_.change_count to the dialog, calls RestoreSystemSettings from restore.h, and calls RemoveStore only when the counter has reached 0. Every one of these functions reads or writes the same integer through a context that is otherwise const. That is why the restart-cycle test has to zero system.change_count in Restart, and why the resume-state test pokes the counter directly.

I'll put the counter and the store operations in one object, ChangeStore. It is built from the context and passed into RunPaths by reference next to the context. RunPaths keeps it as store_ and calls ReadOrigin, LoadCount, SaveCount, SaveOrigin, Restore, Remove and Count on it. The check becomes its own question, SystemSettingsNeedChange(context). The record pass becomes ChangeSystemSettings(context, store), so the mode enum stops deciding what one function does. I prefer this to keeping free functions and adding yet another context field, because the count belongs to the store, not to the system description. Nothing in RunPaths needs restore.h after this, so that include goes.

The ordering has to stay exactly as it is. In preparation, the counter is still saved whatever the change pass reports. The run entry is still written only when probe_.run_entry_unavailable is false. The origin is still saved after MarkPendingRestart. In the update path, the store is still removed and the pending run forgotten only when Count() is 0 after Restore. If restore leaves records, the store stays and Windows restarts anyway. Since each start builds a fresh store, the old manual reset on restart becomes unnecessary.

Callers that construct RunPaths need a ChangeStore now, so the application setup probably needs a look. The fuzz harness and the tests move to the object: CheckPendingRestart also takes the store. Tests should pin down a few things. Loading the count after three change-record keys exist, then saving, should write Changed as 3. The origin should read back the same on a resumed start, and an absent value should count as true. Remove should delete the store, and delete the parent key only when the parent did not exist before. In the restart cycle, the settings should come back through the registry file, and the store keys and the Run value should be gone once the counter reaches 0.